The form sources no longer follow one consistent layout. Many lines run well past the width we now want to keep. Short guarded returns and one-statement loop bodies are sometimes split over two lines and sometimes not. Switch case labels sit flush with the switch. This makes side-by-side review and diffs on narrow screens painful, and every hand edit invites arguments about style. Please bring these files, starting with the barcode pay-slip entry form, in line with the project's formatting rules. Runtime behaviour, UI text and SQL must stay exactly as they are.

The barcode entry form builds its toolbar from a loop over button captions. It sets six header labels on the grid and wires buttons with connect calls. It handles scan outcomes in a switch and builds report rows and summaries from SQL queries. All of this works. The trouble is purely presentational. The caption loop, the header label list, the connect calls, the AlreadyCollected message, the SELECT strings and the report column list all run wider than the width I now want. Guard clauses like the one in the destructor checking isOpen, or the empty-text check in personnelidEnter, are broken over two lines for a one-word return.

I want the formatter to own all of this instead of fixing it by hand, so the result is reproducible. The target rules can be read off what I expect to come out. Long argument lists wrap at a column limit near 100 and align under the opening brace or parenthesis. Short if statements and short single-statement for loops join onto one line when they fit. Case labels are indented one level inside the switch. Chained calls such as the bind and exec on the DELETE query, or the two arg calls on the summary, break one call per line once the chain no longer fits. Hand-wrapping only this file would leave the other forms inconsistent. So I run the same rules over the sibling forms too, the count entry, process-name entry and ticket print screens, which show the same patterns.

Some results depend on length, and I should not expect full uniformity. In reloadList the for loop that fills the cells stays split because joined it would exceed the limit. The near-identical loop in barcodeEnter fits and joins. That is the formatter being consistent, not an oversight. In the count form, a trailing comment after setEnabled(false) gets pushed so that the argument wraps awkwardly. I may later move that comment above the statement, but I leave it alone here so the pass stays mechanical.

The one place where formatting touches content is string literals. The SELECT in reloadList gets re-split into adjacent literals inside QStringLiteral. I have to check that the pieces still concatenate to the same text, including the spaces before "tempcountmakeid" and "ORDER BY BILL". The same goes for the listDocument query, which now puts its literals on the line after the opening of the macro. Chinese captions such as " 保存所有 " must keep their leading and trailing spaces, because the button lookups match on the exact caption text. The formatter does not alter literal contents, but I confirm it for the ones that move.

Nothing outside formatting should change. There are no new functions, no changed signatures and no edits to the switch cases' logic. The case order Empty, AlreadyCollected, Unknown, Written stays as it is, and the fall-through-free returns are preserved.

For verification, the build must succeed with no new warnings. Ideally a whitespace-insensitive comparison of the token stream shows no difference. Beyond that, a test should pin down the SQL text produced by the two re-wrapped queries and the AlreadyCollected message format. It should also check that each toolbar caption still resolves to its button through button(), since those strings are what a careless reflow would most plausibly break.